Model checks misbehave when a test fixture reopens its grid, because the new check is created before the old one is destroyed. After that, model tester warnings may stop failing the test, other log messages may not reach the handler that was there before, and the original handler may never come back. Overlapping checks in any order should just work.

Today each ModelCheck installs failOnModelWarning in its constructor and keeps whatever handler it replaced. That handler is also stored in g_passOn, and the destructor puts it back and clears g_passOn. This only works if checks end in the reverse order they began. When a fixture reopens its grid, the second check's "previous" handler is failOnModelWarning itself, so passing messages on probably loops back into the same function. When the first check ends, it reinstalls the original handler and nulls g_passOn while the second check is still alive, so tester warnings no longer fail. When the second check ends, it leaves failOnModelWarning installed for good.

I'll count live checks in a file-scope counter instead. The first check installs the handler and saves what it replaced in g_passOn. The last one restores it and clears g_passOn. The per-instance m_previousHandler in the header is no longer needed, so it goes.

A test should overlap two checks and destroy them in construction order. While the second is alive, a tester warning must still fail and ordinary messages must reach the original handler. Once both are gone, the original handler must be back in place.